When a recording starts on a PulseAudio stream that is slow to deliver its first audio, the recording comes out shorter than the time it actually ran. A monitor source that nothing else records from can take a second or two to deliver. That startup delay should be kept as silence, so a recording's length matches its wall-clock duration on every sound server.

Right now, missingSince is set only when input is lost (startWaiting) or the source switches (switchSource). After that, readable pads the first delivered piece with silence for the elapsed time minus the piece's own length. A fresh StartRecord on a stream that has not yet delivered leaves missingSince at zero. So whatever time passes before the first audio is simply dropped. The fix is to mark the start in StartRecord, under the connection lock, when the stream has not delivered (lastAudioAt == 0) and nothing else is already pending. It should also re-mark if the pending mark is itself an earlier undelivered start. A flag, startedUndelivered, records that case. Every normal stream has some latency, so padding every tiny startup gap would add spurious silence. For this case I require at least CaptureClock::kShortfallMs worth of frames before padding and emitting OnGap. The existing one-frame threshold stays for real losses. startWaiting and switchSource clear the flag.

In readable, the skipped or dropped bytes have to be computed before the gap. The gap should only subtract the kept part of the piece, and it should fire only if some of it is kept. The test starts the recorder with the default source restored and waits three seconds. It checks that the frames recorded plus TakeRemainder come within 0.15 s of the elapsed frames. It prints how late the first audio came per server.